When `orvendalctl read` prints a binary preferences domain as XML, control characters such as \x01 cannot appear in XML. Those characters are dropped from the output without any notice. A user who reads a domain, or a single key, sees a shortened string and cannot tell that anything is missing. The command should still succeed and still print the shortened value. It should also write a warning on stderr for each affected string. Each warning names the domain and the string's path inside it, in the form root.Name or root.Nested.Inner, so the user knows which values to distrust.

Right now the read command turns the stored plist into XML text, and the writer leaves out characters XML cannot hold. That step makes no noise. The key Name with value "a\x01z" comes out as <string>az</string>, status 0, and empty stderr. Other parts of this work are making the serializer and the convert command report the strings they shorten, using the phrase "holds characters XML cannot carry; they were left out" with a path such as root.Theme.Na\u0001me or root.Recent[1]. Read should use the same collected notices and not rescan the value itself. A second scan would be a copy of the writer's character rules that could drift from them.

Read's warnings need the domain as a prefix, in the form "orvendalctl: warning: com.example.controls: the string at …". A subtle part is the path when one key is requested. The user thinks of the string's place in the domain, so reading just "Nested" should still report root.Nested.Inner and not a path rooted at the extracted value. I probably need to build the reported path from the key being read, or to write the whole domain and filter the notices. That choice still needs a look in the read code. A key whose value is clean, such as Plain, must give no warnings even when other keys in the domain would.

The test writes a binary plist through writeFileAtomically with nested control characters. It checks three cases: the whole domain gives two warnings in order, the Nested key gives one with the full path, and Plain gives none. Every case must exit 0 with no \x01 in stdout, and reading Name must still print <string>az</string>.